In the receiver panel, the horizontal spin arrows below the step entry box carry no label. Users cannot tell that those arrows change the tuning step rather than the frequency. The control should be identified on screen the way the signal meter and other nearby controls are.

In ReceiverCore, the step row has a "<" lamp (IDC_STEP_DOWN), the IDC_STEP_ENTRY edit box, and a ">" lamp (IDC_STEP_UP) at y 64. Under them sits IDC_STEP_SPIN, a UDS_HORZ spin button at {246, 76, 32, 10}. It has no text beside it. Its arrows look just like the "<" and ">" lamps above, so it's easy to take them for a second tuning control. I want a short right-aligned "Step" caption just to the left of the spin button. Putting it on the left keeps the button where it is and keeps its buddy/layout behaviour the same. I could instead put text into the lamps or give the spin a tooltip, but a visible caption matches how the rest of the panel identifies its controls.

The caption rect {227, 77, 18, 8} ends at x 245, one unit before the spin starts at 246. The "<" lamp covers x 230–244 at y 64–74, so the caption sits below it without overlapping. I still need to check the rendered layout at larger DPI or font sizes, because 18 units is tight for "Step". A layout test should confirm the caption doesn't intersect IDC_STEP_SPIN or IDC_STEP_DOWN.